The per-sample loop in the processor pays for work that ordinary audio almost never needs. Every input sample of both channels goes through a magnitude check against the input bound before it enters the loop. The delay glide is also stepped on every sample even after it has settled on its target. This costs CPU on every block. The processor should do less work per sample for normal, in-range input and for a delay that has finished gliding. Output must stay the same, including for NaN, infinite or huge input, which must still enter as silence or at the bound.

Today `finishSample` calls `boundedInput` on `left[j]` and `right[j]` for every sample. That means an `abs`, a compare against 1e30 and a branch, per channel. The comparison is written so that NaN falls through to the second test and becomes 0, and finite values above the bound are clamped to ±1e30 with their sign kept. The work sits in the middle of the hot loop, interleaved with the delay reads and filtering, so the compiler has no chance to batch it. Yet in practice nearly every block is entirely in range. Likewise, both chunk paths, the SSE2 one and the scalar one, call `glideTowards` for `delayL` and `delayR` on every sample, whether or not the delay still differs from `block.targetVovuzSamples`.

For the input, I want to split detection from correction and move both out of the loop, into `processBlock` just before `processSamples` runs. Detection is a single pass over each channel that ORs together a "beyond the bound" flag. I compare magnitudes as integer bit patterns. With the sign bit masked off, IEEE floats order the same as their bit patterns. Infinity (exponent all ones, mantissa zero) sits above every finite value, and NaN sits above infinity. So one signed integer compare against the bits of 1e30 catches huge, infinite and NaN samples at once. Integer lanes with no branch let this loop vectorise. Only when a channel fails does a second pass rewrite the offending samples in place. It uses the same rule as before: clamp finite values to the signed bound, and turn non-finite ones into 0. `finishSample` then simply reads `left[j]` and `right[j]`.

I considered keeping the per-sample helper and just making it cheaper. But its branch on NaN versus finite stays in the loop either way, and most blocks don't need it at all. A block-level check suits this job because the correction is pointwise and does not depend on loop state.

One consequence of the move is that the bounded values are now written back into the buffer rather than only into locals. I need to check every place in `processSamples` that reads `left` or `right`, the dry path included, and make sure none of them relied on seeing the raw input. Anything that previously read the raw sample outside `inL` and `inR` now sees the bounded one. Edge cases in the check: negative zero and subnormals mask to small patterns and pass, and exactly 1e30 passes because the test is strictly greater. That matches the old `<=`. The headers `<cstdint>` and `<cstring>` are needed for the fixed-width integer and `memcpy`.

For the glide, I compute once per chunk whether either delay differs exactly from the target, and skip the step when neither does. This only preserves output if `glideTowards` actually lands on the target exactly and returns it unchanged from there on. I need to confirm that in its definition. If it only approaches the target asymptotically, the skip never triggers, which is harmless. If the delays land partway through a chunk, the chunk keeps stepping, which is also harmless as long as stepping from the target returns the target.

Tests should pin down that output is bit-identical to the old behaviour in several cases. The first is ordinary input. The second is blocks containing NaN, ±infinity, values just above and exactly at 1e30, and large finite values of both signs; in these the channel sees 0 or ±1e30. The third is a vovuz change that glides and settles, rendered across many blocks, with the settled section matching the per-sample stepping exactly.